The comment above the IeeeBus parameterised test explains why each card runs in its own process, but it says loading and unloading both libraries "stops" LeakSanitizer's tracer. It should say plainly that two whole runs in one process crash the tracer at exit, so readers understand the constraint.

The IeeeBus fixture is a TestWithParam<bool> that runs the whole program on either card. The comment above it covers the interface and channel dialogs, Send Waveform, and the libraries found as a user points at them. It ends with a note that there is one card per process because loading and unloading both libraries in one process "stop" LeakSanitizer's tracer at exit. That wording is vague. It names the libraries as the cause when the problem is two whole runs sharing a process, and "stop" undersells what happens, which is a crash of the tracer.

I will only reword the comment. The parameterisation and the test body stay the same. I'll fold the note into the preceding sentence so the paragraph reads as one block. The test runner setup that keeps each parameter in its own process probably lives in the build configuration, and I'll check that its wording matches, but nothing in the test's behaviour needs a new test.